--port accepts only COMn today, so on Linux the reader cannot be named by its device, such as /dev/ttyUSB0, nor on Windows as \\.\COMn. --port should take those forms too. Anything else, such as a relative path, should still fail with a usage error listing every accepted form.

Today --port accepts a COMn name and nothing else. Anything else is a usage error, exit status 2, with the message "--port takes COMn". The failures test pins this with "--port ttyS0 inventory". I want --port to also take \\.\COMn, an absolute device path and a bare device name. A bare name like ttyS0 then probably becomes valid, so the failing case in the test has to change. A relative path such as dev/ttyS0 is neither a bare name nor absolute, and it should still be refused. That ambiguity is the edge case worth testing.

I resolve --port once, up front, into the name the link actually opens, and carry that in CommandContext as an optional port. ConnectReader then hands it straight to FindReader instead of reading invocation.port.value_or(QString()), and "no value" still means discovery finds the reader. Where that resolution lives and how it treats a bare name still needs checking. In the test, I rename the row to "port path not absolute", keep exit status 2, and expect the full message: "--port takes COMn, \\.\COMn, a device path such as /dev/ttyUSB0 or a device name".